The "Localizar por:" options on the products-sold report screen render wrong: "2 - Grupo & Turno" and "3 - Grupo & Período" lose their ampersand, and the next letter becomes a keyboard shortcut. The captions should show the ampersand literally. This screen also builds its own shift field, date-range fields, text report pane and progress bar, duplicating the profit report screen, so the two can drift apart. Both screens should share one set of these search controls, keeping the same widget object names and accessors so tests and callers still work.

Today the constructor of TFRelatProdVend builds the search controls by hand. It creates a container widget for the shift row, a QLineEdit named "edTurno" with a QIntValidator from 0 to 999999999 and a width fitted to ten zeros, and the "Informe o Turno:" label. It then builds a period row with two forms::periodDateEdit fields, "edDataInicial" and "edDataFinal". It also sets up the read-only, no-wrap "mmRelatorio" plain-text pane in a fixed-width font, and the "pbAnalise" progress bar. startAnalysis then fills a SalesFilter field by field: it copies the shift text and runs core::ptbr::parseDate on both date fields. TFRelatLucro does almost the same thing, except its shift field is named "edValor" and neither its shift row nor its period row has a trailing stretch.

There are two problems. The visible one is in the radio captions. QRadioButton reads a single "&" as a mnemonic marker, so "Grupo & Turno" shows without the ampersand and underlines the next letter. Doubling it to "&&" makes Qt show a literal ampersand. I'll add a short comment next to it, because someone will otherwise "fix" it back. The structural problem is that the shift and period widgets, and the rule that turns them into a SalesFilter, exist twice.

I'll move the shift and period controls into a SalesSearchBoxes value that both screens hold as the member m_boxes. It is built with the shift field's object name, so this screen passes "edTurno" and the profit screen passes "edValor". It exposes shiftRow, periodRow, shift, from and to, plus filter(kind), which returns a SalesFilter with the shift and both dates already filled in. kindChosen then toggles m_boxes.shiftRow and m_boxes.periodRow instead of its own containers. startAnalysis keeps its own work: setting the group, calling check(), and storing m_filter. For the pane and the progress bar I'll call textReportPane() and analysisProgressBar(). I still need to confirm that these keep the "mmRelatorio" and "pbAnalise" object names and the same font and width behaviour. A base class for the two screens would also remove the duplication, but they lay these rows out differently (grid cells in one, a horizontal search row in the other), so a plain member holding widgets fits better.

Afterwards this file no longer needs core/ptbr.h, forms/date_field.h, QFontDatabase or QIntValidator, so I'll drop those includes. In the header, the five raw pointer members give way to m_boxes, and shift(), from() and to() return m_boxes.shift, from and to. External callers and tests keep the same accessors. The header has to include the new header because it now holds the value by member. I should check that the order of m_boxes in the initializer list matches its declaration order, so there is no reorder warning.

One edge case: this screen's shift row used to end with addStretch and the profit screen's did not. Whichever the shared row does, one screen's layout changes slightly, and I should look at both. The filter must parse dates exactly as parseDate did before, including empty or invalid text, so that check() still rejects the same inputs.

Tests should pin down several things. The radio captions should show "2 - Grupo & Turno" and "3 - Grupo & Período" as text with no mnemonic. The object names "edTurno", "edDataInicial", "edDataFinal", "mmRelatorio" and "pbAnalise" should still resolve. Selecting kinds 0 to 3 should show the right row and enable the group field only for 2 and 3. A filter built from typed values should carry the same shift, dates and group as before.